The model and texture chunk stores in the object cache grow without any bound. The user's disk limit is meant to keep the cache in check, but its clean-up cannot delete a file the program holds open, and these stores stay open for the whole run. Over a long session they can swell far past what the user allowed. Each store should keep to its own share of the disk limit, giving up its least recently used records first. A data file that has swollen from reused free space well past its share should start over empty.

Today the two stores are bare database pointers, model_cache and texture_cache. open_cache opens them, and every write is a plain database_store with no size check. chunk_create and chunk_save_texture add records. chunk_header, chunk_load and chunk_load_texture fetch with database_fetch_unknown and delete damaged records by storing a null record. Nothing ever asks how much the stores hold, so the only limit is the free space on the disk.

The disk limit cannot simply be left to the disk clean-up, because that clean-up cannot remove files we hold open. Reopening or closing the databases around each use would be costly and would not bound them anyway. The data file's size on disk is also a poor guide: deleting a record frees room inside the file for later records but does not shrink it. So I keep accounting in memory. Each store gets a small struct holding its database, its name, its share in eighths of the disk limit (four for models, two for textures), a list of keys with the least recently used first, a map from key to list position and length, and a running byte total. The old pointer names stay as references into the structs, so chunk_reset and chunk_term barely change.

A store goes through make_room. It first forgets the key being replaced, then deletes the oldest records until the total plus the new length fits the share. The share is disk_limit() times 1048576 times eighths over 8, and no limit gives 0, which turns the whole thing off. When the list runs empty the loop stops, so a record larger than the share is stored alone rather than refused. If the data file has grown past share plus half of it plus the new length, fragmentation has won, so I call database_reset and clear the tracking. A successful fetch moves the key to the back of the list. Each delete also drops the key from the tracking. The oldest key is copied before deletion, because forgetting it erases the list node that holds the string.

At open the stores already hold records from earlier runs, so I need their lengths without reading every record. A new database_walk_lengths walks the index and asks for each data length. It starts in whatever order the index yields, since past recency is not stored. Tracking stops at 1 << 20 keys, well past what a share can hold, so a huge store cannot exhaust memory. Keys beyond that cap are not counted, and so they are not evicted unless a later fetch or store brings them into the tracking. An in-memory database has no data file, so its size check gives 0.

Eviction means a model that was built can vanish from the store later. The model side probably needs to notice when chunk_exists turns false and fetch the file again, and that code needs a look. chunk_load also gains a bytes out-parameter reporting the stored record's length. That lets callers count how much memory built clumps take, so every caller of chunk_load has to be updated. chunk_term and chunk_reset clear the tracking along with the handles.

A test should set a small disk limit and store records past the model share. It should check that the earliest-used records go first, and that a record fetched in between survives. It should check that a record larger than the share ends up alone, that no limit means no eviction, and that replacing a key does not count it twice. Reopening should rebuild the byte total from the stored lengths. A data file pushed past one and a half shares should be reset and logged.